The test helpers that read a scale file back (rows of a table, column names, journal messages, a global value) open the file at its real path. A store under test may still hold that file, and no second store can open it then, so a test cannot check what a failing write left behind while the store is still open. The readers should see what is in the file now, even while it is held, and should leave nothing visible in the test's own folder. Separately, the file lifecycle code needs to run in tests over the same in-memory, fault-injecting files the storage engine uses. That way create and open can be tested with the n-th write failing.

Today ReadRows, ColumnNames, JournalMessages and GlobalValue each build a tablestore::TableStore and call store.Open(path, false) on the given path. If that open fails, they quietly return an empty list, an empty string or "<missing>". This is fine once the store under test has closed the file. But a store that still holds a file is exclusive, so a second open fails. The helper then reports "no rows" or "<missing>", which looks like a result rather than a refused open. Tests that want to check the file mid-run, or while a lifecycle object keeps it open, get misleading answers.

My fix is to have all four readers open a copy of the file instead of the file itself. I put the copying in one small helper in an anonymous namespace, OpenToRead, so the four call sites change in one spot. It copies `path` with std::filesystem::copy_file into a folder of its own and opens the copy with store.Open(copy, false). The folder is a function-static TempFolder, and the copies get names from a static counter ending in ".scl". I give the copies a separate folder, not a place beside the original, because some tests list their own folder, and a stray copy there would break them. Because the counter only ever goes up, no copy gets overwritten and copy_file never meets an existing target. If the copy fails, I return tablestore::kNotFound, so the callers' "!= 0" checks still treat that as a failed open, the same as before.

I considered loosening the store's exclusive open instead. But that exclusivity is behaviour the tests themselves check, such as a file open elsewhere being in use. So the readers are the thing to change. One more point: copy_file is done by the filesystem, not through a second store, so it is probably not blocked by the store's hold. That still needs a look on each platform. The header comment on the readers should say that they read the file as it is now, also while it is held.

The second need is the file lifecycle (ScaleFiles) under fault injection. ScaleFiles takes a platform::FileSystem, and the engine takes an mk::FaultFileSystem. To make both see the same in-memory files, I am adding a FaultFiles adapter that borrows the FaultFileSystem. Copy and Move return kNotFound when the source is missing and kAlreadyExists when the target exists. Move maps a failed Rename to kIOError. Delete maps a failed Remove to kNotFound. ReadFile fills in the contents and then returns kTooLarge when they exceed max_bytes. WriteFile sets the contents and always succeeds. Exists passes straight through to the FaultFileSystem. CanOpenExclusive is just Exists, because in these tests no other program ever holds a file, and the header says so.

Some edge cases. The write faults are injected inside FaultFileSystem, so the adapter's own Copy and WriteFile go through SetContents. Whether those are counted as writes, or can fail, is up to the FaultFileSystem, and I should check that before leaning on it. The copies made by the readers build up in the static folder for the whole test run. That seems acceptable, since the folder is presumably removed with the TempFolder at exit.

As for tests, the new lifecycle test fails the n-th write during CreateFromSetup and then simulates a crash. It pins down that the create either reports kCreated with Log emptied and two MessageLog rows, or reports kFailed with an "Error" message and no file left at the new name. It loops until a run finishes without reaching the failing write. Existing tests that use the readers should pass as before, and it is worth reading back a file while its store is still open to confirm the copy route works.